Other code and tests cannot easily get exp(x) as a float for a plain array of doubles with the same rounding the lane kernels use. A scalar std::exp can differ in the last bit, so anything meant to match the kernels' weights, such as a factor exp(-tau E), may disagree with them. I want a way to evaluate exp over any number of arguments, including counts that don't fill a whole lane vector, with results bit-identical to the kernels. Separately, a few long signatures and comments exceed the line width and should be rewrapped.

The kernels do not call std::exp. They run exp_rounded<M> in place on lane vectors of type M::D, which hold lanes_of<D> doubles, and then narrow the result to float. Code outside a kernel that wants the same numbers, whether a reference computation or a test, has no entry point that takes a flat array of arbitrary length. Using std::exp instead can give a different last bit after rounding to float, and comparisons that should be exact would then fail for reasons unrelated to the logic under test.

I'll add a small template over M next to the other kernel helpers. It walks the input in chunks of W lanes, copies each chunk into a zero-filled double array, and memcpys that into a single D. It then calls exp_rounded<M> on that one vector and writes static_cast<float> of each valid lane to the output. Because it is templated on M, every lane-kernel variant gets its own instance, so it reproduces exactly what that variant's kernels compute and not a generic approximation. The tail needs care: when n is not a multiple of W, the unused lanes hold 0.0. That is harmless, since exp(0) is finite, and those lanes are never written back, so the output stays within n. When n is 0 the loop does nothing.

A test should check that the result matches what a kernel produces for the same inputs bit for bit, using an n that leaves a partial last vector. It should also check that no element past n is written. Apart from this, I'm rewrapping the still_energies and trajectories signatures, the select expression and a long comment to fit the column limit. That does not change behaviour.